The device simulator takes every network configuration the instant it arrives. A real device restarts and goes deaf for a while when its configuration changes, and a configuration datagram can be lost on the way. Neither case is simulated, so the tool's repeat-and-wait handling of configurations goes untested. The simulator should model both, with a settable length for the restart.

Today the options carry only resetPause, the time a reset device stays deaf. Drop faults touch only replies, through answer(). A NetworkConfig is applied to every device it addresses, with no restart and no chance of loss. I'm adding restartPause next to resetPause and passing it through EffectContext, so applyCommand can make a device deaf when a configuration changes its record. The reason is recorded as "restarting". The same configuration again must change nothing and must not lengthen the silence. The help text, and the state dump in the tests (silentUntil becomes deafUntil with deafBecause), change to match.

For loss I'm adding lose(), which takes each dropped device out of the hearing list, counts it in dropped_, and returns its MAC. That MAC is then reported as skipped with "dropped". This applies only to NetworkConfig, because enquiries already lose their replies instead. When every device is lost, applyCommand is not called, since an empty list would otherwise read as "nobody addressed". Tests should pin three things: the restart, the no-op repeat, and the "silentFor" field in configuration results.